The code that reads a Windows image's version resource and the code that reads its Authenticode signature layout each walk the DOS header, PE signature, file header and optional header on their own. Each also has its own little-endian readers and its own PE32 and PE32+ directory offsets. The reader callback type sits in the version-resource header, so the signature code includes that header only to get the type. I want one shared description of how an image's headers and data directories are found. Both readers should accept and reject exactly the images they do today.

Today CImage::ReadHeaders reads the DOS header and checks "MZ". It follows the new-header offset at 0x3C and checks the "PE\0\0" signature. It then takes the section count and optional-header size from the file header. ReadResourceDirectory checks that the optional header holds at least the magic, and it accepts only PE32 (0x10B) or PE32+ (0x20B). It picks the directory-count offset (92 or 108), requires the optional header to reach past directory entry 2, and requires the count to exceed 2. It then keeps the resource RVA and fails on a zero address or size. The section table is read from right after the optional header. The signature layout reader does nearly the same walk for directory 4, with its own copies of the constants and of Word/Dword.

Two hand-written copies of the same header walk will drift, and small differences already exist. The signature reader reads the magic without first checking that the optional header is that large. It does check the size before it reads the directory entry. I would rather pull the walk into a small shared unit, called pe_image, than move the signature code onto the version-resource file. That unit holds CImageReader, ImageWord/ImageDword and a ReadPeDataDirectory that returns a CPeDataDirectory. I see no reason for the signature code to depend on resource parsing. That unit's header becomes what both existing headers include, and the version-resource header stops defining the reader type itself.

The shared result has to carry more than the entry's address and size. The version reader needs optionalHeader, optionalSize and sectionCount to find the section table at optionalHeader + optionalSize. The signature reader needs optionalHeader to locate the checksum, and it needs entryOffset, the file offset of the directory entry, because it checks that the certificate table starts past that entry. So the struct exposes all of these. The zero-address or zero-size rejection stays with the resource caller, since an unsigned image legitimately has an empty security entry. The signature caller must keep accepting that case.

The shared function has to do every check each caller did: MZ, PE signature, magic being one of the two kinds, optional size reaching past the wanted entry, and a directory count above the index. It should probably also reject an empty reader, because the signature caller drops its own `!read` test and relies on it. Once the optional size is checked against the entry, it also covers the magic, so the shared code needs no separate two-byte check. I still need to look at how it computes the PE offset sum so that a large e_lfanew cannot wrap.

In the version file itself, everything else is a rename from Word/Dword to ImageWord/ImageDword. That covers the data entry, the fixed info and its FEEF04BD signature, the "VS_VERSION_INFO" key comparison, the section headers and the directory entries. The limits stay as they are: up to 96 sections, the directory entry bound, and the data size check against the fixed part. The walk keeps its order, with the resource directory first and then the sections. Only the opening comment changes, because the headers are no longer walked in this file.

Tests should pin down behaviour on both sides. The version reader needs PE32 and PE32+ images yielding the right four parts. It should reject a bad MZ, a bad PE signature, an unknown magic, an optional header too short for entry 2, a directory count of 2 or less, a zero resource address or size, and zero or more than 96 sections. The signature layout reader should give the same checksum, entry offset and table bounds as before for signed and unsigned images. It should fail on a missing layout pointer or an empty reader.